The program builds the path to its "Data" archive in many places, each spelled differently. Some add a trailing slash, some don't, and some assume the program folder already ends in one. Every part of the program, drive import included, should name exactly the same archive folder, so imports, the index, reports and the browser always agree on where the archive lives.

Right now DriveImport makes its archive folder as QDir(programFolder).filePath("Data"). That joins correctly on its own, but it is yet another local spelling of a rule repeated across the code. Elsewhere I see plain programFolder + "Data/", + "Data" with no slash, and withTrailingSlash(programFolder) + "Data/". Some of those break when programFolder lacks a trailing slash. The shared header gains archiveFolderOf, which normalises with withTrailingSlash and appends "Data/". Every caller, including the index settings' archiveFolder, the trend and report export guards, the command line and the browser, should go through it.

Here I wrap the result as QDir(archiveFolderOf(programFolder)).path(). data_ is built from a QDir, and QDir drops the trailing slash when it cleans the path, so the joined paths should probably come out as before. I need to include shell/platform.h. A test should check that a drive import files into the same folder that readIndexSettings reports as archiveFolder, whether or not the program folder is given with a trailing slash.